When the Tc formulas are opened from the basin dialog, they get the area and length exactly as the boxes show them, which is rounded. A 400 m² basin shows "0,000" km², so the formulas work with zero. An untouched box should pass the stored value in full, and a box the user edited should pass what was typed.

Right now PropTrechoSarj::CalculaTc reads textDad_[1] and textDad_[6] straight from the widgets and passes them to MostraFormulasTC. That text comes from TextosDaBacia, which rounds for display. For a small basin the area rounds to zero, so the formulas lose the value that BaciaAtual really holds. I could stop reading the boxes and always use BaciaAtual, but that would discard anything the user typed and has not applied yet. So I compare each box with what TextosDaBacia(BaciaAtual) would show. If the two match, the box is untouched, and I write the stored value in full with FormaGeralSingle: AreaCalculo divided by 1e6 for km², ComprimentoCalculo divided by 1000 for km. If they differ, the typed text goes through unchanged.

I put this in a free function beside AplicaTextosBacia so the dialog only calls it. The test should check three cases. A 400 m² area with 1234,5 m length should give "0,0004" and "1,2345". A 420400 m² area with 2250 m should give "0,4204" and "2,25". A typed "0,5" should be kept as "0,5".